On the load data form, clicking the empty ground of a load row leaves focus in the box typed in last, so that box stays in edit mode and its typing is never finished. A click on a row's background should take the focus so the edit ends and its value is taken.

Each load row has a Panel that holds the row's number box and the other boxes. A click on the panel's bare ground should end typing in the last box. It does not, probably because the panel accepts no focus, so the box keeps it and the edit stays open. The value is then taken late, or not at all, if the user goes on with the mouse. I want every row's Panel to have Qt::ClickFocus. A click then moves the focus to the panel, the box loses it, and its normal finish-editing path runs.

I am choosing ClickFocus and not StrongFocus because StrongFocus would add every panel to the Tab order, and tabbing should still move from box to box. I could instead clear the focus by hand in a mouse handler, but that is more code to get the same effect. The panels are probably made in a loop or from a template, so I need to check that all fifty get the policy. The test should check the first and last rows, 1 and 50, to cover both ends of the set.